When a device is selected and its EEPROM read fails (for example the controller never finishes), the EEPROM pages go on showing whatever image was there before. That can be another chip's contents, passed off as this chip's. The status line also clears as if nothing went wrong. After such a failure, a "Program" compares against an old image that does not match the chip, so words can be skipped. A failed read should show a blank image (all FFh) and say in the status line that the read failed. The next program should not trust the stale old image.

Today OnListboxSelected calls eeprom_read, ignores what it returns, and copies ep into ep_old whatever happened. The status line then goes back to blanks. eeprom_read returns a word count, and I read zero as "nothing came back". So when the controller hangs, ep keeps some of the previous selection's bytes, with part of this chip's words over them. The pages show those bytes, and ep_old claims they mirror this chip. Since eeprom_write is handed ep_old, it probably skips the words it thinks are unchanged. The chip can then end up only partly programmed with no sign of it.

The fix starts at the selection. I call a read failed when it returns zero words, the record has a nonzero usEepromLength, and eeprom_read_possible says the chip type and device could be read at all. Without those last two checks, a function with no EEPROM would be marked as a failure. On failure I fill ep with 0xFF before the copy to ep_old, so the pages show a blank image rather than a neighbour's contents. The status reads "EEPROM read fail: the EEPROM pages show a blank image (FFh)" instead of blanks. I also record two facts on the frame: m_blEpOldUnknown for the failure, and m_ulEpOldOwner, a bus/device/function key from FunctionKey, naming whose chip ep_old describes. Both start cleared in Init, with the owner set to kNoEpOldOwner. A flag alone would not be enough, because ep_old can also be wrong when "Program" runs on a function other than the one last read.

The program path elsewhere has to honour this. When the contents are unknown, or the owner does not match the record, every word counts as changed and is written and verified. Only after that does ep_old mirror the chip again. Both facts are set only inside the branch where a read was attempted. A selection that reads nothing leaves the previous owner and flag alone, which is what the owner key is for. Probably the program handler also needs to reset the flag and owner once a write verifies.

A test should first select a chip that reads fine, so ep holds real non-FF data. Then it makes the second chip's controller stuck and selects that chip. It checks that the status is the read-fail text and that ep is all 0xFF. It should then program in two variants: one where the controller answers again and one where it stays stuck. In the first, every word of the content length must be written and verified. In the second, the program must report failure.